The departure board ignores how long it takes to walk to the station. It always marks as "next" the first train that has not yet left, even when nobody could reach it in time, and its countdown runs to the departure itself. I want to set a walking time for each timetable. The next departure should be the first train the walk still reaches, including one exactly that far away. Trains before it should be dimmed and left unlabelled. With the WalkCount setting on, the countdown should run to the moment to set off.

Today `Timetable::ShowDay` sets `nextIndex` to `max(0, FirstDepartureFrom(section, nowSeconds_))`. That is purely "not yet left." The row text and the spoken text both count `row.seconds`, so walking time plays no part anywhere. I don't want to filter rows after the fact. Instead I'll run the same search a second time from `nowSeconds_ + walkMinutes * 60` and keep both results. Rows between the first not-yet-left train and the first reachable one get `unreachable`, and each row carries `walkSeconds`. `CountdownSeconds` then picks either `row.seconds` or `row.seconds - row.walkSeconds` according to `walkCount`. A train that has already left is always counted from its departure, whatever the setting.

The edge cases decide most of the shape. A train exactly the walking time away must count as reachable, so the shifted search has to use the same inclusive bound as the plain one. When the walk reaches nothing, for example late at night with a long walk, the section's first departure still stays on top for the night, as it does now. But every train still due to leave must be marked out of reach, so the reachable index falls to the end of the section. With `prevDisp` keeping a previous row on screen, the top row can itself be a dimmed train.

Other pieces have to follow. The new `WalkCount` key goes last in the settings list so older files keep their line order. `LocateView` should accept a lead in minutes. The command-line board reads the walking time from `--walk` or from the walk file beside the settings, and draws dimmed lines with faint SGR. The departure reminder's lead should count back from the set-off moment.

The test in this file needs to cover four cases. With no walk, 10:00 gives 601 with a countdown of 60 either way. With an 8-minute walk, 608 becomes next, 601 is dimmed, and the countdowns are 480 and 0. With a 9-minute walk and `prevDisp` 1, 615 is next, 608 is on top, both earlier trains are dimmed, and the countdowns are 900 and 360. With a 120-minute walk at 23:50, 300 is next and every remaining evening train is dimmed. I'll skip the countdown check in that last case, since the next row is only the section's first departure shown for the night. The test should also check that `ShowAtMinute(-1, now)` selects the same row, that dimmed rows carry `blankLabel`, and that the next row carries `nextLabels[0]`.